Starting the program with a configuration that names a chart does not open that chart. Today nothing is drawn until the user opens it by hand. The configured chart should load into the first view at the configured zoom, and the configuration's view centre should still take priority. The zoom-1 scale of every view must follow the loaded chart's reference latitude, whether it is set by the configuration or by loading a chart.

Right now `ReadConfig` calls a local `DeriveViewBase` just before `DecideKeywords`. It computes `Store.CosLat` from `Store.ChartRefLat`, then sets `PixPerDegLatBase` from the plot height and that cosine, and `PixPerDegLongBase` from the plot width. Only reading a configuration runs this. Loading a chart at startup also sets the reference latitude, so chart loading needs the same base scales. I don't want a second copy of those rounding formulas that could drift from this one. The computation belongs with the chart configuration code, taking the latitude as a parameter. `ReadConfig` will call it with `Store.ChartRefLat`, and the chart loader can call it with the chart's own value. After that, this file no longer needs `<cmath>` or `<numbers>`.

Startup reads the configuration, loads the chart, then reads the configuration again. Each read recomputes the bases from whatever `ChartRefLat` holds at that moment, so I still need to check that the final bases match the loaded chart. The startup form also has to open the chart dialog in the chart folder, set the first view's zoom and `RouteOn`, and stop if the program halts. Tests should pin the following for the sample world chart. The point-count message appears. A single view is titled "world ()". The zoom is 0.03125 and the integer zoom is 0. `PresentLat` comes from the configuration, not from the chart.